When a recording starts late with --from, the recorder must first draw every frame before the start point without saving any. That can take minutes, and during that time the terminal shows nothing, so it looks hung. I want visible, labelled progress for this catch-up phase, separate from the normal recording progress, shown only on terminals with progress enabled.

Right now `recordShow` runs `demo->frame()` for every frame and simply `continue`s while `n < plan.firstFrame`. The only `ProgressLine` covers `plan.frameCount()` recorded frames, and its clock `start` is reset at the first recorded frame. So the whole lead-in passes with no output. I could feed the lead-in frames into the existing line, but that would throw off its totals and its timing. A second `ProgressLine` sized to `plan.firstFrame` is cleaner. It has its own start time and a label so the two lines can be told apart. That means `ProgressLine` needs an optional label that it prints in front of the formatted text. The default stays empty, so existing callers are unaffected.

The lead-in line is disabled when `showProgress` is off or when `firstFrame` is 0, so an ordinary run looks exactly as before. It is updated with `n + 1` frames done, and it is finished when frame `firstFrame` arrives. It is finished again after the loop, in case the loop ends early. That relies on `finish()` being safe to call twice, which still needs a check. A test should pin down that the label leads each redraw and that calling finish a second time prints nothing extra.